When reading the archive fails partway through a user or book search, the results list comes up empty even though some records had already matched. The records found before the failure should stay listed next to the "archive not accessible" message, so that partial results are not thrown away.

Today `searchUsers` builds its result vector locally and returns it only at the end. If `RecordFile::scan` throws `IoError` midway, that vector is destroyed along with everything already collected. The criteria search window clears `lstRecords`, catches the error and shows the message, so the list is left empty. `searchBooks` and the virtual `search` in `CriteriaSearch` have the same shape. I could attach the partial lines to the exception, but that drags search results into `IoError`. A simpler route is an overload that appends into a caller-owned vector. Whatever was pushed before the throw then survives in the caller.

The existing returning overload becomes a thin wrapper, so other callers keep working. The early return for `match.impossible()` adds nothing. `RecordFile` construction can throw before any line is added, which leaves an empty list, and that is fine. The virtual `search` and both window overrides take the vector. The catch sets the items before showing the message and returns without switching panels. A test should use a search that fills lines and then throws. It should check for one plain `ArchivioNonAccessibile` message, that the lines are in `lstRecords`, and that `panAvvio` is still visible.